Today the grid can only make new cells of its single configured cell class. There is no way to turn an existing cell into another kind, such as a check box, combo, date, number or link, while keeping its content. The demo needs this so it can switch a column's cell type and build a sample table of every kind.

MakeCell does two jobs at once. It checks that CellClass derives from CGridCellBase, creates the object, and throws bad_alloc when a creatable class yields nothing. It then casts the object and, judging by the truncated part, sets the new cell up for its row and column. A new in-place SetCellType path needs that same construction for an arbitrary class. I don't want to copy the setup, so I'm moving the creation and cast into a private NewCellOf(cls, row, col). It returns null for a missing or non-cell class, or when the object can't be made or isn't a CGridCellBase.

MakeCell keeps its own contract. It calls NewCellOf and throws bad_alloc only when the result is null and CellClass is creatable. SetCellType should instead see null and return FALSE, leaving the table unchanged. The tests should pin down that switching a column keeps its texts, leaves the header a plain CGridCell, and produces the right runtime class for each menu item.